The FLAC metadata reader has its own private class for buffered small reads over the file. The WavPack block walker carries an identical copy, and two of the video scanners each define the same guard that restores the reader's position. Duplicated helpers like these drift apart and have to be fixed in several places. The FLAC reader should use the project's single shared windowed-read facility in place of its local copy. Metadata parsing results and read behaviour should stay exactly as they are.

Right now this file defines an anonymous-namespace Window class together with a kWindowBytes constant of 4096. Window::get returns zero for an offset at or beyond reader.size. When the wanted range falls outside the buffered span, it seeks to the offset, reads up to 4096 bytes without the strict flag, and moves that start point. It then copies whatever part of the n requested bytes the buffer holds and returns that count. readFlacMetadata builds one of these and walks the block headers from reader.tell() plus the four marker bytes. The WavPack reader has a byte-for-byte copy of the same class, so this is a refactor and not a fix.

I am removing the local class and constant and including the shared window_reader.h. I construct WindowReader<> with its default template arguments, and I am assuming those default to a 4096-byte window. I still need to check that in the header, because that size decides how often a run of short blocks costs a fresh read. I also need to confirm that get keeps the same signature and the same short-count semantics near end of file and past reader.size. The header-length checks in the loop depend on both. Moving PositionGuard out of the two video files belongs to the same consolidation, and it should be checked for identical behaviour there.

Tests should pin down the following cases: a normal FLAC with several metadata blocks, a truncated file where a header read comes back short, and a file whose metadata runs past 4096 bytes so the window has to refill. Each should produce the same FlacInfo and the same messages as before.